When the data file is changed on another machine and brought in by a sync tool while this Quillbox has unsaved changes of its own, one set of changes is quietly lost. Quillbox should keep both versions and tell the user which version now sits in the data file and where the other one is kept.

This file holds the user-facing message strings, such as the texts for a damaged file, a damaged options block and a second start against the same data file. The program is gaining the ability to notice that the data file changed on disk while it runs, and to read it again. That raises a case with no message yet: the file changed elsewhere while this side had changes of its own. The rest of the sync work is being built around it: the lock moves out of the synced folder, and a re-read keeps the place on this screen of each Stickum whose record was there before (same kind and text). Rather than ask the user to choose, I intend this side's version to go into the data file and the other version to be saved under a separate name. The user needs a notice that states both paths.

I am adding a ConflictKept string in the same style as AlreadyRunning. It uses \r\n line breaks, %1 for the data file and %2 for the kept copy, and it mentions "another machine?" because a sync engine is the likely cause. The code that detects the conflict still needs to fill both arguments and show the message as a notice. A test should check that, after a conflict, the data file holds the local version, the other version exists at the second path, and the message names both paths.